The state process has several gaps. A retry timer that fires after its interface record has been deleted can be taken for a new record that reuses the same memory. A verification query opens a second target list inside the first, and the state process does not track that. The helper thread can stall waiting for room on the queue. An enable record that has to wait again loses its place in line. A shutdown can wait forever for the packet process. The resend delay cannot be tested because its randomness cannot be controlled. The status report should also be available as JSON.

Today the loop thread has its own non-blocking path onto the message queue, made of state_post_own, state_flush_own, state_own_pending and state_own_clear. The helper thread, in post_from_helper, calls mq_timedsend with a one-second deadline and retries for as long as state_run is set. So the helper can sit blocked behind a full queue that only the loop drains. The supervisor also keeps a pending record of its own, so the same "never wait, keep it in order" logic exists in several places. I want one sender object of type orla_mq_sender, which the supervisor also uses for to_state, shared by the loop and the helper. Whatever does not fit is kept in order and flushed by the loop, because the loop is the queue's only reader. Writing a second hand-made helper path would just duplicate the deque logic again. Since two threads now post through one object, I still need to check that it serialises them.

The timer carries the iface pointer in sival_ptr. If a record is deleted and a new one is allocated at the same address, a late expiry lands on the wrong record. I'll give each state_iface a timer_id that is unique for the life of the process and pass that through sigev_value instead. The loop then looks the record up by id and drops expiries that match nothing. The id goes through uintptr_t, so on a platform with 32-bit pointers it would probably be cut short. I need to check whether that matters for the targets we build on.

Target lists currently track only list_open and list_answered. When a second START arrives while a list is open, as it does around a verification query, the inner START/STOP pair must not close or reset the outer list. A list_nested flag records that case. The edge cases are a STOP for the inner bracket, QUERY_DONE arriving inside it, and the rule that the saved availability list is restored only when the outer list ends without an answer.

The waiting list for enable records only appends. A replay that has to wait again would then fall behind newer records and reorder enables. So state_waiting_add takes an at_front flag that puts it back at the head. A new enable also has to queue behind the others, both while records are waiting and while one of them is being replayed. That needs a query for "something is ahead". For the loop to know when a record is the helper's replay, state_replay_seen should return that fact instead of returning nothing.

The resend delay re-seeds rand with the current second on every call, so a test cannot pin its result. I'll move it into its own unit and draw from a replaceable source that defaults to the time-seeded generator. Tests can then supply fixed draws and check the clamping against the day-long maximum. Shutdown gets a bounded wait of STATE_SHUTDOWN_WAIT_S seconds for the packet process before the interfaces are released anyway. The argument-less state_read_config goes away so that callers always pass a path, which tests need.

For the JSON report, the document is written into a caller's buffer. An interface that does not fit is left out whole, and the document then carries "truncated":true. The function returns 0 if not even an empty document fits. Strings are escaped, and bytes that are not UTF-8 become U+FFFD. Tests should cover escaping of quotes and control characters, invalid and overlong UTF-8, the truncation boundary, and a buffer too small for anything. Beyond that, tests should cover an expiry for a deleted record, the front re-queue keeping order, a nested START, and the delay with injected draws.